The test checking that an oversized upload gets its 413 answer while the client is still sending is flaky. It samples how many bytes had been sent at the moment the answer was read, and that count races with the server draining the rest of the body. The test should prove early answering reliably, without depending on timing.

Right now the pusher thread sends the whole declared body through send_counting. Once the response is read, the test takes sent.load() into sent_at_answer and expects it to be below declared. But the server may keep reading the body after it answers, so the pusher can finish sending everything before the test thread samples the counter. Then sent_at_answer equals declared and the test fails even though the server answered early. The check measures scheduling, not server behaviour.

I'll have the client send only a bit more than the 33554432-byte limit, namely 32 MiB plus 1 MiB, and never send the rest of the declared length. The server exceeds its limit, but the body can never be complete. So getting a 413 at all proves the server answered before the declared body arrived. The pusher now ends either when all its bytes are taken or when the server closes. The final check compares sent.load() after join against declared, and it holds by construction. The status and body text checks stay as they are, and the 30-second response timeout still catches a server that never answers.